The LZH/ARJ static-Huffman decoder tests read each entry's compressed bytes from pre-cut stream files under the fixtures, and they hardcode each entry's stated size and CRC next to it. Those cut files and copied numbers can drift from the archives they were taken from, and nothing checks them against the archive headers. The tests should instead take the compressed data, original size and stored CRC straight from the archives themselves, read by the project's own archive reader. They should also fail loudly if an archive holds a different number of entries of these methods than expected.

Today the test file keeps a table, kEntries, with sixteen rows. Each row names an archive path, an entry name, a Method, a size and a CRC. The compressed() helper turns the archive path and entry name into a file under "streams" and reads that file with support::readFile. So the decoder is tested against byte runs that were cut out by hand, and against sizes and CRCs typed in as literals: 18092 and 0xA33A for the real LZH entries, 48006 and 2000 for the made ones, and 32-bit values for ARJ. None of this passes through the archive reader, so a wrong cut or a mistyped CRC would only show up as a confusing decoder failure. The archive parser's view of the same entry is never compared with it.

I want the entries to come from walking each fixture archive with the project's reader. support::storedEntries, which I'll include from support/entry_data.h, looks like it yields, for each entry, a name, the raw stored data and an EntryFacts. From EntryFacts I need methodName, original and crc. I'll map the method name strings to Method in a small methodOf lookup: "-lh4-" through "-lhx-" for LZH, and "Compressed-1" through "Compressed-3" plus "Fastest" for ARJ. Entries of any other method, such as stored ones, return nullopt and are skipped. That way an archive can hold extra files without breaking the test. I should check that the reader really spells the ARJ methods this way, because a mismatch there would silently drop entries.

Dropping entries silently is the main risk of deriving the table, so I keep a small kArchives list that pairs each archive with the number of matching entries I expect: one each for the two real archives and two for each made one. Inside the builder I check that count with EXPECT_EQ against the archive name. The first test also asserts that the total is 16, the same as the old table, so a reader regression can't shrink the test to nothing. The label becomes "archive:name", built from the entry name the reader returns, so failure messages keep their old form.

I cache the list in a function-local static built by a lambda, so each archive is parsed once across the four tests. One catch is that EXPECT_EQ inside that builder only reports in whichever test calls entries() first. That is acceptable, and the size assertion in the first test backs it up. The Entry struct now owns its data as a std::string, and the tests bind to it by const reference instead of re-reading a file each time.

The include of "../support/fixtures.h" becomes "support/fixtures.h" alongside the new headers. That probably means the test target's include path has to cover the tests directory and the archives headers, and the build file needs a look for that. I also need <optional>. Once nothing reads the cut stream files, they and their README may be removable, but I'll confirm no other test uses them first.

The behaviour the tests check stays the same. There is full decoding at read sizes 1, 7 and 1<<20 with CRC16 or CRC32 checks through checkOf. There are truncation cuts that must never finish, stated sizes that are too short and must give tooLong, and bit flips that must stop within the stated size. What the tests now also pin down is that the reader finds the expected entries with the expected methods, and that its stated sizes and CRCs agree with what the decoder produces.